In the curve window, after a curve is computed, the user has to guess the horizontal and vertical start and per-division values by hand, or samples fall off the graph. Each tick is also drawn as a separate dot, so a ball's path reads as a trail of points. I want a "Fit" button that sets the axes so every computed sample lies on the graph, and a "Join points" checkbox that draws each ball's samples as one connected line.

Right now tick() hands each CurveSegment straight to DrawCurveSegment on graph_. Segments are placed with whatever axes the start and step boxes held when the run began. The window keeps samples_, but nothing ever draws them again, so changing the axes after the run does not move what is already on the graph. For Fit I will add a fit() slot. It probably calls a FitCurveAxes helper on the kept samples, writes the result into the four edit boxes and the scene's curve settings, then calls replot(). replot() redraws the frame and places every sample again under the new axes. Redrawing from samples_ is better than scaling the existing image, because that image has no memory of where the values were.

Join points needs to know each ball's previous sample. So I will keep a std::map<int, CurveSegment> lastOfBall_, keyed by ball, and clear it wherever samples_ is cleared: in load() and at the start of a draw. A private plot(segment) draws either the segment itself or, when joined, a line from that ball's last sample. The checkbox's toggled signal calls replot(). I must also clear the map at the start of replot(), or the first line would link to a stale point. Fit stays disabled while a run is going, like the other buttons. A test should run a ball to the end and press Fit. It should check the boxes ("0", "0.5", "0", "2"), check that every sample is plotted, and check that a pixel between two dots is filled only once Join points is ticked.